The tests for servers that answer "LIST -a" oddly (a 450 reply, error text in place of a listing, a listing nothing can read, an empty folder) are four near-identical tests. Only one of them checks what the drive does on its next listing. So nothing pins down that the drive stops sending "-a" after a 450 or error text, or that it keeps sending it after an empty or unreadable listing. I want one compact test covering all four answers that checks both the names listed and whether the next folder is still asked for with "-a". Getting that memory wrong either hides dot files or wastes a round trip on every folder.

Today there are four separate tests after the plain-refusal case. HiddenListingAnsweredNoSuchFileFallsBackToPlainList sets hiddenListingReply to a 450 and expects two documents and one plain LIST. ErrorTextInPlaceOfTheHiddenListingFallsBackToPlainList serves ls error text as the hidden listing and expects the plain names. AnUnreadableListingDoesNotSwitchTheDriveToPlainList is the only one that lists a second folder and checks that "LIST -a" was sent twice. EmptyHiddenListingIsAnEmptyFolder expects no documents and no plain LIST. Each builds its own FakeFTPServer with the same few fields. None of the first, second or fourth says anything about what the drive remembers.

That memory is the real behaviour at stake. The rule is that the drive stops asking for dot names only when plain LIST reads where "-a" did not. The 450 and error-text cases should therefore switch the drive off "-a". The unreadable case falls back but plain LIST is no better, so it should not switch. The empty folder never falls back at all, so it should not switch either. Right now only one of those four outcomes is asserted.

I will fold all four into one table-driven test, HiddenListingAnswersAndWhatTheDriveLearns. Each row has a label, the hidden-listing reply, the hidden listing body, the plain listing, the expected names, the expected count of plain LIST commands and whether "-a" is asked again. I considered a gtest parameterised suite, but the file uses TEST_F on the FTPFaultyServer fixture throughout. A local array of structs plus SCOPED_TRACE(row.what) is lighter and still says which row failed. A comment above the test states the rule so the table reads as its cases.

For each row I set the three server fields and list "/". I check no error, the names via namesOf, and countOf(server.commands, "LIST") against plainListings. I then clear hiddenListingReply and make the hidden listing a single ".profile" entry. Then I list "/home/" on a fresh driveOn(server) and expect "LIST -a" to appear twice if the drive kept asking, once if not. That second listing only asserts the count. For rows that switched, the drive sends plain LIST and gets the plain names, so asserting ".profile" uniformly would be wrong. That drops the old name check from the unreadable case. I accept that, since the command count already shows "-a" was sent. countOf on "LIST" probably matches the exact command and not "LIST -a"; the existing expectations of 0 and 1 already rely on that, so I keep the same counts.

Some edge details need care. The unreadable row now lists "/" and not "/odd/", and both its hidden and plain bodies are the same unreadable text, so it expects no names and one plain LIST. The empty folder row expects zero plain LISTs and still asks again. The error text gets shorter, but it still starts with the same "ls: invalid option" line, which is the part that matters. ASSERT_FALSE inside the loop ends the whole test on the first erroring row. That is acceptable because later rows would not mean much then. Each row builds its own FakeFTPServer, so commands never leak between rows. The rows also depend on driveOn sharing what the drive learned between calls on the same server, as the old unreadable test already did.

The test has to pin down, per answer, the names shown, how many plain listings were needed, and whether the next folder is still requested with "-a". The adjacent refusal test and the can't-list-at-all test stay as they are.